The comment above the whole-file read limits gives the typical sizes of global.pref, the factory presets file and a saved preset, and those figures do not match what the stereo equalizer's files really weigh. Correct the figures so anyone judging how much headroom the limits leave works from real numbers.

The limits themselves are fine: kGlobalSettingsFileLimit and kPresetFileLimit are 4 MB and kFactoryPresetsFileLimit is 16 MB, all set far above any real file so that a misnamed file costs at most that much to read. Only the justification is off. It says global.pref with every list filled is about 40 KB, the factory presets about 100 KB and a saved preset about 10 KB. For the stereo equalizer, a full global.pref is 12 KB and its factory presets are 8 KB. A saved preset that carries its own MIDI and automation lists comes to about 20 KB, so the old 10 KB figure undersold that case.

I am rewording the comment only and leaving the constants alone. With the corrected figures the margin is still enormous, even for a saved preset at about 20 KB against 4 MB, so there is no reason to lower or raise any limit. Nothing behaves differently, so there is nothing new for a test to pin down. I should still check whether any other comment or document repeats the old sizes.